The program only reads a language file. It has no way to create one, or to add to one, at the "_lng.ini" path next to the program. That path has to exist first for any of this to work. Translators need a way to produce such a file, so it must be possible to make a file active for writing without loading it or requiring that it already exist.

Right now loadLanguageFile works out the default path inline: it calls getModulePath, then siblingPath with "_lng.ini", and clears the active file if either step fails. Writing needs that same path, so I am pulling it out into defaultLanguageFilePath. The loader and a future writer then share it. When the module path is unknown, the helper leaves `out` empty, but only if size is above zero. When the name does not fit, it returns whatever siblingPath returns. The header promises an empty `out` in that case, which still needs a check in siblingPath. A second copy of the path logic would drift, so sharing one is better.

For writing, load is the wrong entry point, because it reads the file. Instead, useForWriting clears state and rejects a null path, an empty path, and one whose strlen is kPathSize or more. Otherwise it copies the path and sets the section to "general". After a rejection nothing is active. I am also adding currentSection so callers can see where writes land. Tests should cover those three rejections with isActive false, a path of length kPathSize minus one being accepted, the section being "general", and the default path failing cleanly.